The coloured band along the top of the main window is styled in two places: once when the window is first set up and again whenever it is repositioned. The two copies have already drifted, since only one carries the note about keeping the band's text readable, and a future change to how the band looks could easily reach one path but not the other. I want the band to be styled the same way on both paths, so that the colour, text contrast, height and hiding rule cannot diverge.

Right now `setUpSteps` and `Reposition` each hold their own copy of the band logic. If `brand.ShowBand` is set, the code copies `CoolBar1`'s palette and sets its Window colour from `colourFromReference(brand.BandColour)`. It sets WindowText to white when that colour's lightness is below 128 and to black otherwise, applies the palette, and fixes the height to `brand.BandHeight`. If it is not set, it calls `CoolBar1->hide()`. The two copies match in behaviour, and only the comment differs. Nothing is broken today, but the duplication invites drift.

I'll move this into one private member, `applyBand`, and call it from both places. It gets the brand from `brandRecord()` itself, so each caller needs only a single line. It also uses an early return for the hide case, which reads more cleanly than an if/else. The other option is a free helper that takes the bar and the brand, in the same style as `placePanelLinks` and `hidePanelLinks`. But this logic only ever touches `CoolBar1`, a member of `TForm1`, so a member function fits better. The declaration goes in the class next to the other private helpers. `Reposition` still needs its local `brand` for the window title and for the `brand.ShowBand` check before `placePanelLinks`, so that local stays.

The behaviour should not change, and a test should pin that down on both paths. After `setUpSteps` and again after `Reposition`, a brand with the band turned on should give a bar whose Window colour matches the brand colour and whose fixed height equals `BandHeight`. The text should be white for a dark colour and black for a light one, with the cut-off exactly at lightness 128, so that 127 gives white and 128 gives black. A brand with the band turned off should leave the bar hidden.